Today the program assumes one folder holds everything: the list files, the help, and the lock that decides where scratch files go. When installed, these belong in different places (some may be read-only), so each should come from its own location.

Right now CQuorvelApp keeps a single program folder string ending in "/". It passes that string to CScratchPlace, where TakeLock opens "kestrin.lock" with O_CLOEXEC. It also uses it as the list folder for MakeWorkFiles and as the prefix for the help file. That works from a build tree but not from an installed layout, where help data and writable state usually live apart. I'll have the app take a places object with separate work, list and data folders. Only the work folder goes to CScratchPlace, so the constructor and TakeLock parameter become lockFolder, matching what the folder actually holds. The lock logic itself stays the same.

The work folder must still end in "/", because TakeLock just concatenates the lock file name onto it. The header comment that describes the CScratchPlace parameter probably needs the same rename. The caller that builds the app object will need to build the places object too. A test should pin down that the lock file appears in the given lock folder, and that when the lock is already held, the fallback is a private folder.